The Calculator menu item and toolbar button do nothing visible when no known calculator program is installed. They also give up if the first calculator found fails to launch. The user should instead get the next available calculator. When none can be started, the user should see a message that names every program that was tried, so they know what to install.

Today the calculator action probably walks a fixed list of candidates (gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc), takes the first one that is installed, and launches it. If none is installed it silently does nothing. A found program whose start fails is treated the same as a success, and nothing further happens. From the user's side both cases look like a dead button.

I want the choice made on whether the program actually starts, not on whether it is found. The loop should try each installed candidate in order and stop at the first launch that reports success. Only when every attempt fails should it show a warning: "Не удается запустить калькулятор (пробовали: …)" listing all six names, titled Kalvenor, with flags 48.

The test fake launcher needs a way to make starts fail while still recording each attempt. The test should pin down four things. With nothing installed there are no launches and exactly one message, with that exact text. With xcalc and galculator installed, galculator starts and no message appears. When starts fail, galculator is attempted and then xcalc, in that order. After both fail, exactly one message is shown.